The OVERLAPPED definition in this Windows-compatibility header uses a GNU-specific marker on its anonymous inner struct, and pedantic or clang builds still flag it. The header should compile warning-free under pedantic GCC and clang while keeping the Windows-style anonymous Offset/OffsetHigh members.

Right now the _OVERLAPPED struct has a union holding an anonymous struct with Offset and OffsetHigh, marked with __extension__ so callers can write ov.Offset as they would against the Windows headers. That keyword is a GNU extension in its own right and applies only to that one struct. Clang with pedantic flags has separate diagnostics for a type declared inside an anonymous union and for GNU anonymous structs, and __extension__ probably does not cover every one of them. I do not want to rename the members or add a named struct: that would break source compatibility with Windows code that reads Offset directly.

So I drop __extension__ and wrap the whole typedef in a GCC diagnostic push/pop. It ignores -Wpedantic, and under __clang__ it also ignores -Wnested-anon-types and -Wgnu-anonymous-struct. The pop restores everything right after OVERLAPPED, so the following declarations such as _SECURITY_ATTRIBUTES are still checked. A test should build a file that includes this header under -Wpedantic -Werror with both GCC and clang, and access Offset, OffsetHigh and hEvent to confirm the layout and names still work.